The SQL server daemon, acsqld, needs two operational behaviours pinned down by tests. With `--max-connections N`, clients beyond the limit should be turned away without disturbing those already logged in, and a freed place should become usable again. With `--detach --pid-file PATH`, the launcher should return promptly, print the port it listens on, and leave a pid file. On SIGTERM the server should hang up on its clients, remove the pid file and stop listening. Without this, the server can be overrun by connections and cannot run cleanly as a managed background service.

The hostile-client tests in this file share a fixture server and check that one misbehaving connection never harms the others, for example a broken TLS handshake. They have nothing on how many clients a server will take, or on how the process behaves as a daemon. I want both behaviours held by tests that start their own server. A shared fixture would let a connection limit or a SIGTERM leak into unrelated cases. How much the server already does of this still needs a look. Any missing parts of the option handling probably have to be written alongside.

For the limit I start `testsupport::SqlServerProcess` with `--max-connections 2`. Two `RawClient`s log in, and a third should see `closedByServer()`. I drop the first client and expect a new one to log in. The server notices a departure on its own thread, so a single immediate attempt would be flaky. I retry up to 100 times with a 50 ms pause between attempts and assert only that one attempt succeeds. Finally the surviving second client runs `select 1`, and its reply must start with the column metadata token. That shows that turning clients away at the limit did not upset a client already in place.

For the daemon test I cannot use `SqlServerProcess` directly, because it owns its child and this server outlives its launcher. Instead I run `programPath()` through a `QProcess` with a `TempSite`, `--port 0`, `--detach` and a pid file in a `QTemporaryDir`. With port 0 the real port is only known inside the server. So the launcher has to exit 0 only after the detached child is listening, and print `PORT n` on stdout. I parse that line and read the pid out of the file.

If an assertion fails partway through, a detached server would be left running. A small guard struct therefore sends SIGTERM in its destructor. It is disarmed only once the test has seen the pid file disappear.

After that the test logs a client in and sends SIGTERM. It expects three things in order. First, the client is hung up on rather than left waiting. Second, the pid file is removed; the test polls for up to 200 times 50 ms, because shutdown is asynchronous. Third, a late connection attempt to the same port fails, so the listener is truly gone and the server is not merely slow. The new includes are the ones these checks use: `QFile`, `QProcess` and `<csignal>`.